In the queue details view, the members list and the callers list share the pane in a fixed proportion. An operator cannot give more room to one or the other, and no chosen layout survives leaving the view. We want a draggable divider between the two lists. On release it should settle on a whole number of member rows, so no row is left cut in half. The chosen height should be stored in the user's shared settings, so the view reopens at the same size after the operator goes elsewhere, such as the all-callers list, and comes back.

Today the queue details part of the UI test checks the dark style, takes the "queue-details-dark" screenshot, and moves straight on to Jonas pausing. Nothing checks a divider between members and callers, because the view has no resizable one. The `shared` user preferences object, from `m_app.settings()->qmlSelectedUserShared()`, is only fetched further down, where the operator dashboard test switches on fullscreen mode. The new assertions need it earlier, so I declare it once before the splitter checks and drop the later declaration. The fullscreen part keeps using the same pointer.

The QML side probably adds a vertical splitter named `queueDetailsSplitter` whose upper pane is `queueDetailsUpper`. Its height comes from a new shared setting, `queueDetailsSplitterSizes`, with a default of 208. I could poke the setting directly and only check the pane follows, but that would skip the real behaviour: a drag, a snap on release, and a write-back. So the test drives a real mouse drag through a small `dragSplitter` helper. It finds the handle by mapping a point at the splitter's horizontal centre, just below the upper pane's bottom edge plus half of `handleWidth`, into scene coordinates. It presses there, moves in six steps with short waits, and releases at the full offset. Moving in steps rather than jumping matters, because a drag handler likely needs several moves past its threshold before it treats the gesture as a drag.

For the numbers: dragging down 60 from 208 should store and show 260. Dragging up 70 from 260 lands near 190, and the expected result is 208, not a smaller whole-row value. So the snap rounds to the nearest row boundary, not down. That second drag pins the rounding direction, and it also puts the setting back at its default for anything later in the test. Between the two drags, the test goes to all callers via `showAllCallersButton` and back through `queue_7`. Since the page is rebuilt, it has to look up `queueDetailsUpper` again rather than reuse the stale item, then confirm 260 returned. That pins persistence across reopening, not just within one instance.

I use QTRY comparisons for both the setting and the height, because the snap and the write-back may settle after release. The first check, comparing the pane height with the stored value, guards against the pane ignoring the setting on its initial layout. A "queue-details-split" screenshot in both styles records the resized layout. The QML component and the settings schema still need their own changes elsewhere.